The varnex tool works out where the list files live by repeating the library's rule (VARNEX_SYSTEM_DIR, else a default or the Windows system directory) on its own. Callers outside the library should get the list directory and each list file's path from the library. That way the tool can never disagree with where loads actually look.

Today the tool includes store/ListPaths.h and rebuilds the rule itself. ListDirectoryOfRun reads LIST_DIRECTORY_VARIABLE and falls back to SystemListDirectory or LIST_DEFAULT_DIRECTORY. ListPath joins that with ListFileName. Any later change to the library's rule would silently split the two. I'll add a static CVarnex::GetListPath in the library. It uses the library's own ListDirectory and ListFilePathOf, and a negative type means the directory itself. It follows the usual C-buffer convention: it returns the length without the NUL, and copies only when the path plus NUL fits in nSize. A null pointer or a small buffer leaves pszOut untouched. Types at or above VARNEX_LIST_COUNT return -1, and a bad_alloc is caught and also gives -1.

The tool then drops its copies of the rule. LibraryListPath grows its buffer until the path fits. The tool's SystemListDirectory and the ListPaths includes go away. That means the --dir help text and SetEnvironment now spell out the default directory, /var/lib/varnex on non-Windows, and the variable name themselves.

A test should pin down several things:
- types -1, 0 and 8 each give the expected path and length;
- a 4-byte buffer stays unchanged yet the full length comes back;
- type 9 gives -1;
- a null buffer with size 0 still returns the length.